The dialog editor builds its saved resource script by hand-gluing strings: quoting, the DIALOG header, the font line and each CONTROL line. This duplicates the project's general script writer. The saved design should go through that writer, so it has one quoting and layout convention and one place to fix it.

Right now DialogScript concatenates everything itself. It writes a comment and include lines, then a #define per definition, then the DIALOG line, STYLE, CAPTION, FONT, BEGIN, one CONTROL per control and END. QuotedText in this header does the quoting by doubling quote characters. The project already has a script writer that models a resource script, so this second formatter can drift from it. I would rather fill in the writer's model than keep the hand path or teach the writer to accept raw text. Concretely, I start from NewResourceScript, set the first dialog's name from the numeric id, and copy the caption and size. Each definition is pushed into definitions, and each control becomes a DialogControl. Its style text is the flag text joined to WindowStyleText, and its style value is the raw bits. Then I return WriteResourceScript.

QuotedText leaves the header, and the header now includes ScriptWriter.h. I still need to check whether any other caller used QuotedText. The font, the STYLE line and the header comment and includes now come from whatever NewResourceScript and the writer produce, so I have to look at what that output contains. A test should pin down a caption containing a quote, a hidden control's "NOT WS_VISIBLE", flag text ahead of the window bits, and that an empty definitions list still yields a valid script.